The BitLocker status code still talks to the simulated host directly. Its default loader decides whether KxtShared.dll exists from a simulated "support library present" fact. It answers the GetWindowsBitLockerProtectionStatus export from simulated facts, and it maps error codes through the simulator's own helpers. Other agent components already reach Windows through the shared Windows layer. This one should do the same: find, load and call the support library through that layer, and report system errors, including the I/O-pending case, the way that layer defines them. The result is one consistent path to the host for every component.

Today the kxtshared code includes the winsim codes and facts headers. Its default Loader is simLoader. Exists ignores the path and returns whether winsim::Facts() says support_library_present. Load always hands back a simLibrary. That library's Proc only recognises kExportName, returns ERROR_PROC_NOT_FOUND for any other name, and builds a BitLockerExport that reads BitLockerProtectionStatus from the facts and turns a failure code into both the result code and the last error. The resultCodeError mapping and the errERROR_IO_PENDING global are also built from winsim codes. The component is tied to the simulator instead of going through the xsys::xwin layer that device, appdir and loghooks now use.

I want the loader to be a thin adapter over that layer. Exists becomes xsys::xwin::DllExists(path), and it now honours the path that findSharedDLLPath computes. Load keeps the path in a hostLibrary. Proc asks GetDllProc(path_, name) for an OutProc and wraps it so each call returns CallResult{r.code, r.last_error}. Whatever the layer reports for a missing export or a missing DLL now propagates through KX_ASSIGN_OR_RETURN rather than a hand-picked code. I considered keeping the simulated loader under a new name. The point is that the layer alone decides what sits underneath, so the loader should not know about winsim at all. The lazy default in getSharedDLL switches to HostLoader(), and the public factory and the header comment get renamed to match.

errERROR_IO_PENDING changes from a value constructed here to a reference to xsys::xwin::kErrIOPending. Code comparing against it then matches errors produced anywhere in the layer, not only a separately built copy. The header declaration has to become extern const Error&. One risk is that a reference bound at static initialisation to an object defined in another translation unit is only safe if nothing reads it during static init. The binding itself is fine, but I should check that no static initialiser reads errERROR_IO_PENDING.

In resultCodeError, the ERROR_IO_PENDING case becomes xsys::xwin::ERROR_IO_PENDING. A last error of zero still gives "invalid argument". Any other code goes through xsys::xwin::Errno, so messages follow that layer's formatting. Whether callers see different message text depends on how Errno formats compared with winsim::SysError, which I still need to check.

Tests should pin down several things. Exists passes the requested path through. A Proc lookup failure surfaces as an error from Proc. A call result's code and last error reach CallResult unchanged. A last error of 997 yields an error equal to errERROR_IO_PENDING, and a last error of 0 still gives "invalid argument". A failed load is cached and never retried. Tests that injected faults on the export through the simulator may need to inject them through the layer's DLL procs instead, and their expectations will need revisiting.